The value readout next to each knob lags one step behind. When I turn a knob, or when the parameter changes by other means and the knob follows, the label refreshed alongside it still shows the value from before the change. The readout should always show the parameter's current value the moment the knob moves, for sliders and choice controls alike. A wrong number while dialling in depth, speed or mix is confusing and makes precise settings harder. A regression test should hold this in place. The same pass can bring the editor sources in line with the current formatting style.

Right now `labelText` builds the readout from `parameterTree.getRawParameterValue (*control.id)->load()`. That is the tree's published atomic copy of the plain value. `installHandlers<Row>` wires the slider's `onDragStart` and `onValueChange` to `showValue (controls()[Row])`, and that path ends up asking `labelText` for the string. So the text is computed inside the knob's own change callback.

The cause is ordering. When the parameter changes, the knob's attachment is told first. It moves the slider, and the slider fires `onValueChange`. The tree's published copy is only brought up to date after that. So at the moment my handler runs, the atomic still holds the old number and the label shows the previous value. It only looks right after a later change refreshes it again.

I could defer the refresh, for example by posting it to the message thread so that it runs after every listener has finished. But that adds a frame of lag and a second path to reason about, and the label would still depend on listener order. Reading straight from the parameter object avoids all of that, because the parameter already holds the new value before anyone is notified. So I take `parameterTree.getParameter (*control.id)` and pick the plain value by kind. For an `AudioParameterChoice` I use `getIndex()` as a float, so the existing format switch keeps receiving an index the way it did before. For an `AudioParameterFloat` I use `get()`. Anything else falls back to `convertFrom0to1 (getValue())`, which should give the same plain value the atomic would have held. The `switch (control.format)` that follows stays as it is. A short comment will explain why the raw atomic is avoided, so nobody switches back to it.

Edge cases. Choice parameters must keep producing their index and not a normalised fraction, which is why the choice check comes first. A boolean or other parameter type would take the generic fallback, and I should check that every id in `controls()` is one of the expected kinds. The new code dereferences `param` without a null check. The old code likewise dereferenced the result of `getRawParameterValue` unchecked, so a bad id is no more tolerated than before. That assumption still deserves a look against the ids in the table.

Alongside this, the editor sources get reformatted to match the current style. Long signatures and argument lists are joined onto one line. Short lambdas put their body on the next line. Brace-initialised tables list one entry per line. The header declarations of `drawRotarySlider` and the skin-drawing code follow the same rules. None of that changes behaviour. For tests, I need a way to run messages posted to the message thread, because an attachment probably learns of a change made through `setPlainValue` asynchronously. I'll declare JUCE's `dispatchNextMessageOnSystemQueue` in the test helpers and wrap it in a bounded `dispatchPendingMessages` loop.

The test should set a parameter to a distinct value with `setPlainValue` and pump pending messages. It should then assert that the label shows the new value, not the old one. It should also move a slider directly and check that the label matches straight away. At least one choice control should be covered, so that the index path is checked too.